The plot only changes when I press Run. After I place a vertex, undo one, or move the colour or travel sliders, nothing new appears until a full run finishes. The vertices are not marked on the plane. A click can only add a vertex: it cannot grab an existing vertex or start a pan or zoom. I want the plane to show a quick live preview as I edit, draw the vertices over the picture, and let the mouse act on them and on the view. Copy and save should give me exactly the picture I am looking at.

Today `FormPaint` copies `model_.Picture()` into `plotImage_` whenever no job is running, then draws it. `PlotMouseDown` ignores its button and modifiers. Unless a job is running, it calls `model_.PlaceVertex(x, y)` and either updates the plot and notes work, or reports that `MaxVertices` are already placed. The travel slider handlers only refresh the readouts and call `NoteWork`; the colour multiplier may also start the redraw timer, the colour radio group re-renders the plot, and Reset repaints the cleared plane. Nothing on screen moves until `ButtonRunClick` runs the walk, which is why editing feels blind.

The plan is a live walk object that recomputes a cheap preview whenever the inputs change, plus a view that can be zoomed. The plane on screen will then no longer always be the model's own picture. So I want one accessor for the picture being shown. `FormPaint`, `PlotPicture` (used by copy) and `SaveFile` will all read through it, so what is copied or saved matches the screen. I could call the live walk's image directly in paint only, but then copy and save would quietly diverge from what I see.

Each edit that changes what the walk would produce ends by asking for a fresh preview: vertex placement, undo, each travel slider, the colour multiplier and the colour scheme. Edits that change the vertex set also tell listeners about the vertices. A press first goes to gesture handling, then to vertex picking. Only if neither claims the press does it place a vertex, and when a view is active the point has to be mapped into plane coordinates first. Paint then draws the vertex marks and any gesture outline over the image.

The ordering matters. The early return while a job runs must come before any gesture or vertex handling, because the session belongs to the worker then. Run must cancel the live walk and stop any watching walk before it hands work to the worker or runs in place, so the two never write the same picture. Reset cancels the live walk before `model_.Reset()`, or a late preview could paint over the cleared plane. Opening a file cancels it before `FinishJob`, and both open paths reset the view once the model is replaced, before `ShowSessionState`. The `MaxVertices` message must still appear when placement fails.

Tests should pin down these points. A click while a job runs changes nothing. Moving a slider or undoing triggers a preview. Run and Reset leave no live preview running. The image from copy and save equals what paint draws. A click that lands on a vertex does not add a new one.